When the tool is given a directory, the files inside it should be listed and processed in natural order, the way a file manager shows them. That means numbers compared by value and case ignored. Files named directly on the command line should keep the order the user gave.

The output for a directory probably follows either plain byte-wise sorting or whatever order the filesystem returns. Byte-wise, "F1" lands before every lowercase name, "f10" lands before "f2", and "f0292" lands before "f10". Filesystem order is not stable across machines, so the dry-run listing and the processing order can both look arbitrary. I want a comparison used only when expanding a directory. It should split names into digit runs and non-digit runs, compare digit runs by numeric value, and compare text without regard to case. I also need a final tie-break so distinct names never compare equal. Sorting the whole argument list instead would break the rule that explicitly named files keep their given order, so the sort belongs to the directory walk.

The test pins down several things together. It mixes case ("F1" against "f2"), multi-digit values ("f2" before "f10"), and leading zeros: "f0292" and "f0985" must come after "f10" because 292 and 985 exceed 10. It also puts a directory between two named files given as z.txt then a.txt, so their order has to stay as written rather than alphabetical. Using --dry-run with --eol crlf makes every file show up as changed, so the output holds the full order.